The demo window that masks a few columns and narrows the tree to "name" sets method 1003 on dbo.City.Name and dbo.Person.FirstName but leaves that method's two parameters empty. It should show these columns as an operator would really fill them in, with a from and a to value.

Today the `mask` helper only sets `rec.method` through `workspace().editSlot`. Both 1003 columns are left with blank `param1` and `param2`, so the picture shows unfinished choices. I will let `mask` take an optional from and to, defaulting to empty, and set `param1` and `param2` alongside the method. City.Name gets "4" and "12", FirstName gets "3" and "10". The Birthdate mask with method 4 keeps its empty defaults. The inner lambda now captures by reference, so I need to check that `editSlot` runs the edit right away and does not store it for later.

I also drop the explicit `treeModel()->choicesChanged()` call. The workspace now seems to report its own edits and its modified state to the window, so the tree probably follows `editSlot` without a push from here. That still needs a look. The check is that the marks and types still appear beside the names once the filter is set. If they do not, the call has to go back.